When a video filter chain holds pictures back, such as the yadif deinterlacer, the last picture is lost at the end of the input. Converting a clip with -vf yadif should produce every frame. Today the final one goes missing because the held picture is never released.

At the end of an input, DecodeVideo gets a null packet and goes straight to FlushEncoders. The filter chains are never told that their input has ended. yadif keeps one picture until it sees the next, so its last picture stays in the chain and never reaches the encoder. I mean to push a null frame into each built video chain of the input's active outputs that need encoding. Then I pull until the chain has nothing left. Each picture goes through the normal VideoOutput and vstats path, and only after that do the encoders flush. Flushing the encoders alone would not help, because the picture never reaches them. The pts handling has to match the normal path. I keep ist.pts moving forward and respect the start time. Outputs whose chain was never built get skipped, and so does a failed push.

For the test, I convert the MPEG-2 clip scaled to 320x240 with yadif and rawvideo output. Then I check that the frame numbers form the full sequence of 50, with no gap at the end.